A run restarted from a restart file does not pick up where the earlier run stopped. Skipping past the time cards already done is coded only in the run preparation. Each time card read does not refresh the run's per-interval state, and the output writers start as though nothing had been written yet, although the earlier run wrote its results at the restart time. A restarted run should continue like an uninterrupted one. Chemistry setup should also act on a chemistry state object that the caller owns, rather than going through free functions.

Today `prepare_run` reads the first time card and keeps its start time through a local helper, `rounded_start`. The helper turns `timei / facttime` into E15.6 text and parses it back, so the value matches what the restart file holds. On a restart the function compares the saved time against that start. While the saved time is greater, it sets `facttime` to 1 and `dtime` to 0, reads the next time card, and rereads materials (with flag 1) and boundary parameters. If the card list ends first, it stops through `no_interval`. Nothing in `RunScalars` learns that a card was read, and the output writers are not told that the earlier run already wrote at the restart time.

The skipping loop belongs with the other time-card handling, so I am moving it into a routine, `pass_done_intervals`. It takes the same views: `itycl`, `parcl`, `pflux` and `pfd`. It returns false when the list runs out, and `prepare_run` still calls `no_interval` itself, so the error text and the stop stay where they are. The comparison has to keep the E15.6 rounding. Otherwise a saved time that only equals an interval start after rounding would skip one card too many. I also have to keep the order the old loop used: reset `facttime` and `dtime`, then read the card, materials and boundary parameters. I could leave the loop inline and only add calls after it. But the rounding helper would stay private to this file, and I want one place that decides which cards are done.

Every time a card is read, the per-card scalars need refreshing. So I call `new_time_card(rd, sc)` after the first card, again after the restart skip, and in `start_interval` of the time loop. It then runs for every card in one way. On a restart I also call `carry_on_output_state(rd, sc.output)`. The writers then treat the restart time as the point of their last write, since that run wrote its results at the end of an interval. The existing note that results files are placed after the restart time fits this.

The rest is reshuffling. The old pending-services header splits into boundary and exchange service headers. Porosity updates move under flow, and group flux moves under boundary, so `spread_group_flux` is now called as `boundary::spread_group_flux`. `init_elem_depvar` now takes `sc`, probably because it writes into the run scalars. Chemistry setup goes through a `chemistry::ChemistryService&` that `prepare_run` now takes, and `init_chem_dat` and `ChemInit` become member calls. Every caller of `prepare_run` has to pass that service, and I still need to check each one. `mesh_update` and the nonlocal selection move the same way, onto a mechanics service that owns the nonlocal point count.

There are edge cases. If the saved time lies past the last card, the run must still print " Error, no parameters and b.c. read" and stop. If the saved time equals an interval start, no card may be skipped. If it matches only after rounding, the run should behave the same. `nstep` still resets only when `irestart` is 0, and I am leaving that as it is.

Tests should pin down several things. First, a run restarted at an interval end matches the uninterrupted run's later output, without a repeated record at the restart time. Second, a restart whose saved time differs from a card start only below E15.6 precision resumes on that card. Third, a restart past the card list ends with the error message. Fourth, chemistry modes 3 and 4 still initialise through the service. Because the restart file now stores the change of the value over the last converged step as its third column, a restart round trip should also confirm that the first step's prediction matches the continuous run.